The test where a second desk on the same folder waits while the first desk has a pending card does not really set up what its comment promises: two desks made at the same second. The second desk does not start from the first desk's identification number, so a clash between their identifications is never exercised. The test also changes the first desk's auto-finalize setting just before the second desk starts, which blurs what it checks. It should test the real scenario.

Today the test builds the first desk, starts it, turns off auto-finalize and makes a pending CRT. It then builds `outro` with its own fake ECF and clock and, once the folder is free, starts it and checks that its identifications go on after the first desk's. But `outro`'s manager picks its own `IDSeq`, probably from when the object is built, so the two desks need not share a starting point. The "identifications go on after the first" check can then pass without the second desk ever having to step past the first desk's numbers. I will read `gp->IDSeq` before the first desk's `Inicializar` and give that same value to `outro->Gerenciador(gpTefDial)->IDSeq` right after building it. That models "same second" directly. Tuning the fake clock would be less direct, since the seed is probably taken before the fake clock is hooked up.

I will also drop the `tef->SetAutoFinalizarCupom(true)` call before `outro->Inicializar`. Changing the first desk at that point has nothing to do with whether the second desk may start. It could hide whether the second desk really waits only on the folder being free. With both changes, the test pins down that `outro` becomes initialized and that every identification it writes, gathered in the `QSet`, is new and comes after the first desk's, even though both started from the same number. Moving the `QCoreApplication` include is only a reordering.